The studio has no MIDI input. Notes played on a connected MIDI keyboard cannot reach it, and the GUI loop sleeps while waiting for events. Played notes should be picked up and acted on right away, not when some unrelated event happens to wake the loop.

In the SDL display file, the GUI thread blocks in display_wait until SDL has an event and then drains the queue in display_poll through handle_event. MIDI messages arrive on the back end's own thread and go into lock-free rings. Nothing tells the sleeping GUI thread that a ring has something in it, so a played note would wait for the next mouse move or timer tick. What I need is a function that any thread can call to wake the loop. Pushing an SDL_USEREVENT does that, because SDL_PushEvent works from other threads. handle_event ignores the event, so its only job is to end the wait.

A burst of MIDI bytes must not flood SDL's queue, so an atomic flag allows at most one wake event to be pending. display_poll clears the flag before it drains, so a message that arrives during the drain pushes a fresh wake. If the push fails, the flag is reset so that a later call can try again. The headless display gets an empty display_wake, because tests step the loop themselves. The MIDI notify hook is meant to be set to display_wake in the studio. A test should check that many calls push at most one event until the next poll.